The empty state of a ScriptValue is written as a bare 0 in the default member initializer and in both move operations. That silently assumes the empty tag encodes as zero. The empty state should come from the same tag encoding used everywhere else, so that changing the encoding cannot break default-constructed or moved-from values.

Today tag_ defaults to 0, and the move constructor and move assignment reset the source's tag_ to 0. The comment beside tag_ says this stands for tagOf(kind, storage) with Empty and Inline, but nothing enforces that. Every other place builds tags through tagOf, for example setKind. If the bit layout of tagOf or the numbering of ValueKind or the storage values changes, a moved-from or default value would decode as some other kind. It might also look non-inline and have release() run on a null payload. I want all three spots to use tagOf(ValueKind::Empty) and to drop the comment that is no longer needed. The one-argument form probably defaults the storage to inline, which I still need to confirm. tagOf also has to be constexpr or usable in a default member initializer.

Edge cases: the moved-from object must still report isInline() so that its destructor and any later assignment skip release(). It should also compare and print as empty. A test should default-construct a value and move out of another value by construction and by assignment. It should check that both the default value and the moved-from value have kind Empty and are inline, and that destroying or reassigning them is fine.